Today `--scala` only takes a number from 1 to 4. To fill a projector or a large monitor, a teacher has to guess a factor. If the guess is too big, the program shrinks it and prints a message. If it is too small, the windows stay smaller than they could be.

I want `--scala adatta` to mean "as large as this screen has room for", with any capitalisation. The factor should be chosen from the available area, never below 1 and never above 4.

The help text and the refusal message for a bad value should mention the new word.

Right now `readScale` only parses a number, accepting a comma or a point as the decimal mark, and refuses anything else. `main` takes `cl.scale` and, when it is above 1, passes it through `fittingScale`. That function already works out how many times Form1 (778 × 487 plus a 10 × 50 frame) fits the available area. When the asked factor is too big, it falls back to the floor of that in twentieths, at least 1.

Since the "largest that fits" computation already exists inside `fittingScale`, I'll split it out rather than invent a second formula. One helper, `room`, returns the unrounded ratio. A public `largestScale` rounds it down to twentieths and clamps it between 1 and 4. The upper clamp is new and matters here, because a 4K screen gives about 4.33, and the parser never lets a user ask for more than 4. `fittingScale` then becomes "asked if it fits, else `largestScale`", and its behaviour is unchanged for factors up to 4. An empty area gives 1.

On the parsing side, `readScale` sets a `fit` flag on a case-insensitive match of "adatta" and returns early. `CommandLine` gains that bool, and `main` checks it first, so no "reduced" message is printed. The refusal text and `usage()` also need updating.

The test should pin down the new refusal wording and `largestScale` on hand-computed screens:
- 1024x768 gives 1,30.
- 1920x1080 gives 2,10, which is height-limited.
- 1280x720 gives 1,35.
- 800x600 gives 1, because 790/778 = 1.015 rounds down to 1.
- 3840x2160 gives 4, because 4.33 is capped at 4.

It should also check that "adatta" and "Adatta" both give Run with `fit` set, and that a plain "2" leaves `fit` false.